Failures from the HTTP client are hard to diagnose. A read that runs out of time reports only the system's text, such as "Resource temporarily unavailable". It does not say that a time-out was reached, which one, or how long it was. A non-2xx reply whose body is not JSON gives only the JSON reader's message, with no status. A reply sent with chunked transfer coding has its raw chunk framing read as JSON. Errors should name the time-out and its length, and should include the status line. Chunked replies should be refused with a clear message.

Right now `http_exchange` handles every failed `read_some` the same way. It passes the error to `failure` and the caller gets the bare system text. With a 50 ms time-out the message is just "Resource temporarily unavailable", and nothing says that a deadline passed. The read error already carries a `timed_out` flag, so I can branch on it. On a time-out I report "read timed out after the {name} of {duration}: " and keep the system text after it. Other read errors keep passing only the text, as before. The exchange is used both for ordinary requests and for the worker's long poll, and those have different deadlines. So the caller passes a name for the time-out. The default is the request time-out, and the poll call site passes the poll name.

To print the duration I need a small formatter that turns `IoTimeout` into seconds with only the decimals it needs. It prints the seconds, and if `nanos` is non-zero it zero-pads the nanos to nine digits and strips trailing zeros. That gives "0.05s" for 50,000,000 ns and "30s" for a whole number. The padding matters: without it, 5 ns would print as "0.5s". I'll declare it in the header so the format can be tested directly.

`parse_http_reply` currently keeps only the status and the body and does not interpret headers. I want two more things from it. The first is the reason phrase, which is whatever is left of the status line after the two tokens, with white space trimmed. It may be empty, as in "HTTP/1.1 500". The second is whether Transfer-Encoding names chunked. The client reads until the server closes and never decodes chunks, so a chunked body is just framing around the real bytes. Parsing that as JSON gives a misleading error, or, for something like "0\r\n\r\n", probably a bogus value.

The header scan has to be strict about field names and loose about layout. The name is compared without regard to case after trimming spaces and tabs. The codings are split on commas, so "gzip ,\tChunked" counts as chunked. Both CRLF and bare LF line endings must work, which is why the trim also drops a trailing '\r'. Several Transfer-Encoding lines can appear, and any of them can name chunked. Some cases must not count: "X-Transfer-Encoding", a line "X: Transfer-Encoding: chunked" whose name is "X", a coding "chunky", and the word "chunked" as the reason phrase or in the body. The scan covers only the head before the first blank line and starts after the status line.

In `http_request` I refuse a chunked reply before any JSON parse, whatever the status. The error is built from "HTTP {status} {reason}". When a non-2xx body fails to parse, I prefix the same status line to the reader's message. A 2xx body that fails to parse keeps the plain reader text. The reason phrase is text chosen by the service, so it gets the same token masking that `http_status_message` already does inline. I'll move that loop into a shared `mask_token` and have `http_status_message` use it too. The worker's poll reply check can use it as well, to build an excerpt of an unexpected reply.

Tests need to cover a few things. In `ReplySplitting`: the reason for each case, including internal double spaces kept while the edges are trimmed; the chunked flag for every variant listed above; and the negative cases. In the time-out test: the exact messages for both the request and poll names, with the kind still `Failed`. I also want request-level checks for the chunked refusal and for a non-JSON error body that now carries its status line, plus the header comment updated to match this behaviour.